The test runner's source still uses the old brace style: function bodies open on their own line, and the platform-default expression in main is wrapped oddly. The rest of the codebase is moving to attached braces and reflowed long lines. This file should match, so reformat-only churn stays out of later functional changes.

Right now registry(), registerTest and main in the test runner put the opening brace on a new line. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" splits its ternary so the second branch hangs far to the right. Files alongside it, such as the string table loader and Registry, are being rewritten with the brace on the signature line and with breaks after binary operators instead of before them. This file should follow the same convention, probably driven by an updated formatter configuration that still needs a look.

This is purely cosmetic. registerTest still appends to the static vector and returns its size. main still keeps an existing platform value or falls back to "offscreen" before building QApplication. I will not touch logic. The check is that the test binary builds and runs the registered tests as before, including the new example plan tests.